The commands that talk to the module print only human-readable text. A program that drives i2cscript has to scrape that text. Users want a --json option that writes JSON Lines on standard output instead: each frame sent and received as it passes, and a scan's answering addresses at the end.

Today the CommandLine that parseCommandLine builds has no notion of machine output. The module commands print the session view through viewToLines. Monitor prints each frame from onFrame, either decoded or, with --raw, as received. Scan prints a grid. I want one option for every form that talks to the module, through a single predicate, so that the usage line, the option set and the parsed flag stay in agreement. Monitor already has --raw, which is another way of printing each frame, so --raw and --json together must be refused with exit 2. Monitor's usage then reads [--raw | --json] instead of listing both.

The JSON objects come from the session's traffic in both directions, flushed after each line so that a pipe sees them at once. The text view and monitor's own printing are skipped when --json is set. The test-side helper that prints a parsed command line needs to show json. Rows should pin down that scan --json parses to port=p json, and that monitor with both --raw and --json exits 2.